The launcher's key-binding capture writes a captured key, mouse button or wheel name straight into the row's stored text, with no way for the row itself to notice. As we move setting rows toward keeping their own bookkeeping (for example, knowing whether the current value differs from the saved one without comparing the full text on every frame), capture becomes a path that changes a value behind the row's back. The row could then report a stale changed state. Capture should update a binding row through the row itself. What capture does for each key stays the same.

Today the capture entry points that write a row, CaptureBindingInput, CaptureKeyDown, CaptureKeyUp, CaptureMouseDown and CaptureMouseWheel, each take a std::string* aimed at the row's current text. CaptureBindingInput rewrites it with AddBindingName. The Delete key overwrites it with JoinBindingValue({}), and Escape ends the capture without touching it. That worked while SettingValue was a plain pair of public strings. Elsewhere the draw code is switching from ValuesEqual(value.current, value.saved) to a changed() query, and from field writes to SetCurrent. So SettingValue is probably going to cache or track its changed state. A raw string pointer into its internals would skip that tracking entirely.

I could keep the string pointer and ask every caller to refresh the row after a capture call returns. But the return value only says whether the event was consumed, not whether the text changed. Every caller would then have to re-derive that, which is easy to forget. Passing a SettingValue* and writing through SetCurrent keeps the invariant in one place. Reads go through current(), so AddBindingName still gets the existing text. The null checks stay as they are: a null row in CaptureBindingInput only ends the capture, and Delete with no row skips the write but still ends it. Reads in the helpers and the mouse and key-up paths only forward the pointer, so nothing else in them changes.

The header declarations need the same type change and an include for the setting value header. The callers that currently pass the address of a row's current text need a look, because they must now pass the row itself. The benchmark and the bindings page already stop touching the fields directly.

The capture tests should hold a SettingValue row rather than a bare string and read back through current(). They should keep pinning that Delete clears the row to an empty binding list, that Escape leaves it untouched, and that names accumulate. Ideally a test would also check that a captured key makes the row report itself as changed relative to its saved value.